The loop that writes a replacement file's contents is kept twice, once for POSIX and once for Windows, and the two copies differ only in how they read and reset the system error. I want a single shared copy, so fixes to partial writes and error messages cannot drift between platforms.

Today each platform's replacement_write loops over output_file_ops->write until every byte is taken. Before each call it clears the error state, errno on POSIX and SetLastError(0) on Windows. When a call returns zero or less, it reports system_error_text() if an error was set, and "the write took no bytes" otherwise. That check matters: a write that takes nothing would otherwise spin forever. The only platform-specific part is clearing and testing the error. So I will give each platform two small hooks for that, declared in the header next to system_error_text. Then the loop can live once in platform-neutral code, probably beside the other replacement helpers. Both copies must go.

I could instead have the write op return its own error text. That would change every implementation of output_file_ops, including test fakes, for no gain. The hooks keep the op's signature unchanged.

The shared loop must keep the exact behaviour. It has to clear the error before every call, not once per file, so an old error cannot leak into the message. Tests should use a fake write op to pin down three things. Partial writes should advance through the whole buffer. A zero return with no error set should give "the write took no bytes". A failing call that sets an error should give the system's own text.